The PTP/IP test camera we run under tools/ can only be reached when you already know its address, because it does not answer SSDP. A real camera in its "connect to computer" mode answers an M-SEARCH for its MTP/IP service, and our discovery depends on that. As a result we have no test that follows the full path: the search goes out, the reply comes back, the camera is found at the address the reply came from, and then it connects and lists its files. The test camera should answer SSDP searches the way a camera does. It should also be possible to switch this on from the command-line tool.

At present the responder only listens on TCP through m_server. It hands out events on the event socket and serves objects, but it has nothing on UDP. That means PtpIpCameraDiscovery can only reach it through VORNAKEL_CAMERA_ADDRESSES, and the SSDP branch of discovery never meets a PTP/IP camera that can actually be connected to. FakeSsdpDevice gives back replies, but there is no session behind them. So what I need is for the camera itself to answer searches, because then the reply and the session come from the same place.

I will give the responder an optional UDP socket, m_ssdp, which a method answerSsdp(address, port) turns on. It binds with ShareAddress and ReuseAddressHint, and if the bind fails it returns false and clears the socket. Port 0 lets a test pick any free port, and ssdpPort() returns whatever was bound. Calling it a second time deletes the old socket first, so the result is a rebind and not a leak. I am not joining the SSDP multicast group. Tests and the tool bind to 127.0.0.1, and the app can be aimed there with VORNAKEL_SSDP_ADDRESS, so a unicast search is enough and the tests stay clear of the real network.

When a datagram arrives, answerSearches drains everything that is pending. Anything longer than 4096 bytes is skipped, and so is anything whose first line, after trimming, is not "M-SEARCH * HTTP/1.1". I split on '\n' and trim, which means CRLF and bare LF are both accepted. Header names are matched without regard to case. ST is accepted when it is "ssdp:all" or when it matches ssdpServiceType(), ignoring case. MAN has to be exactly "ssdp:discover" inside quotes. Each search is logged, including the ones that get no answer, so it is visible that a MediaServer search reached the camera and was ignored on purpose.

The reply follows the usual camera form: 200 OK, CACHE-CONTROL, EXT, LOCATION, SERVER, ST and USN. The USN uuid is built from m_guid arranged in 8-4-4-4-12 groups, the way cameras derive theirs from the PTP GUID, so it stays the same for the life of the responder. LOCATION points at the TCP server's address and port at /upnp/CameraDevDesc.xml. Nothing actually serves that path. That is acceptable here, because a PTP/IP client takes the camera's address from the sender of the answer and does not fetch the description, and I will say so in a comment. The reply goes back to the sender's address and port.

Beyond this file, the header needs the forward declaration of QUdpSocket, the new members and answerSearches, and ssdpServiceType() as a static so tests can refer to it. The command-line tool gets a --ssdp-port option that binds on 127.0.0.1. It reports the port on stdout and exits with an error if binding fails, and its header comment should say how to point the app at it.

The test should send one SsdpSearch with two targets, a MediaServer one and the MTP null service. It should then check that exactly one reply comes back, with status 200, ST equal to the service, and a USN that starts with "uuid:" and ends with "::" plus the service. After that, PtpIpCameraDiscovery, with setSsdpSearchAddress aimed at the responder, must report a single camera at 127.0.0.1. That camera must open its storage and list as many files as the responder holds, and the test ends by disconnecting it.